When a user tries to open something that is not a library (random bytes, a plain text file, or a directory), the "Cannot open database" message gives only a generic sentence. The user cannot tell why the file was refused. The dialog should keep that sentence and add a reason line underneath. For a non-database file the reason should say it is not a database. For a directory it should name the path and say it is a directory.

Today refusesWhatIsNoLibrary expects the same cannotOpen title and cannotOpenText body for the random, text and directory rows. The corrupted rows use their own title and text. So the error the user sees carries no cause, even though the open step probably knows whether it hit a non-database file or a directory. I want the window to append a "Reason:" line to the existing text. I will leave the corrupted-file message alone, and its test rows keep corruptedText as they are. The window code that builds this dialog and passes the reason along still needs a look.

In the test data I build notALibrary as cannotOpenText plus "\nReason: file is not a database". The random and text rows share it. The directory row carries a "%1 is a directory" placeholder, because the path is only known inside the test body. When `directory` is set, the test fills the placeholder with the path before handing it to `critical`. The test should pin the exact body text, including the newline and the path, so that a missing or reworded reason fails the test. The file-dialog flow and the later window title check on good.trd stay the same.